The HTTP client opens a new TLS connection for every request, even when it repeats a request to the same host and port. Keep-alive TLS connections should be pooled and reused per host name. This avoids repeated handshakes, and a connection verified for one name must never serve a different name.

The TLS test loops over "127.0.0.1" and "localhost" against the same ScriptedServer and checks only that each request succeeds with the expected body. Nothing checks how many connections the server accepts, so a client that dials fresh every time passes unnoticed. I want TLS connections kept in a pool and reused. The pool key has to include the host name used for certificate verification and not just the address and port. Both names reach the same socket endpoint, but each was verified against a different name, and sharing one connection across them would skip the name check. Pooling by resolved address alone would be the obvious shortcut, and this is why it is wrong.

To pin this down, the test requests "localhost" a second time and asserts that good.accepted() is 2: one connection per name, with the repeated request on the first localhost connection. This probably needs accepted() to exist on ScriptedServer, and the server must keep connections alive between requests. The later failure cases in the same test should still see fresh handshakes. I need to check that the pool does not hand them an already-verified connection.